The silent-read register tests carry the same setup over and over. Each test builds a scripted Modbus client by pushing outcomes one at a time, checks the 100 ms attempt deadline with hand-written arithmetic, and wires a real RTU client onto the simulated serial bus by opening the port and assembling the context by hand. This noise hides what each test is actually about. It also ties the tests to transport internals, so every test that needs the same setup has to repeat it. I want these tests to read as short statements of intent, with the shared setup living in one place.

Today every test in this file that needs a scripted client does the same thing. It creates a `ClientScript` with `std::make_shared` and then calls `push` once per outcome. `OutcomeTable` pushes the case's outcome plus a `values({4, 5, 6})` that a second attempt would find. `ClientIsReaddressedOnlyWhenTheSlaveChanges` pushes a timeout and two `values({1})`. The `RegisterExports` fixture and `CountsOneFrameCannotCarryAreRefused` create an empty script. I'll route all of these through one helper in the test support header. It takes an optional list of outcomes and returns the shared script. Each scripted test then states its whole scenario in a single expression, and the outcomes keep the same order they are pushed in now.

The deadline check in `OutcomeTable` is the second repeated idea. It asserts that the first call's deadline is at least `before + 100ms` and at most `called_at + 100ms`. That 100 ms budget per attempt is a property of the silent reads, not of this one table. I'd rather express it once, as a helper that takes the recorded calls and the `before` timestamp, so other tests can pin the same rule. It has to keep both bounds exactly as they are now. The deadline must be no earlier than 100 ms after the test started timing, and no later than 100 ms after the call was made. Once that check lives in support code, this file no longer needs `std::chrono_literals`.

The simulated-hand scan test is the third case. It opens the serial port at `sim.slave_path()` at 115200 baud and asserts the port opened. It then builds an `RtuClient` for slave 1 with the flag set to false, and passes it to `DeviceContext::from_modbus_client` with the same path, baud and id. Getting a context onto a `SerialSim` is likely needed elsewhere too. So I'll give the support header a function that takes the sim and returns a result holding a `DeviceContext`. The test still asserts `ok()` and prints the error message on failure, then hands the moved value to `cexp::make_handle`. The parameters must match what the test passes today so the scan behaves the same: slave 2 stays silent within its 100 ms and slave 3 answers. With that in place, this file no longer needs the `transport/modbus_rtu_client.h` and `transport/serial_port.h` includes. I still need to check that nothing else in the file uses them.

I'm not changing what the tests assert, only how they set up. `OutcomeTable` still loops over holding and input reads, scopes a `HostCallbackScope`, and checks the op, the address 700 and the count 3 on the first call. The alternative would be to leave each test self-contained. But the repeated setup already drifts in style between tests, and the simulator side is being consolidated the same way, with hand registration and dispatch moving behind a shared registry. Pulling the test scaffolding into shared helpers matches that direction.

The edge cases are small. The script helper must accept an empty list, because the refused-count test and the fixture expect no outcomes to be consumed. The deadline helper has to behave sensibly when there is exactly one call, which is what `OutcomeTable` expects. Whether it also asserts the call count or checks every call is something I'll decide when writing it. It must not loosen either bound.